Getting the bare file name from a path is written out by hand in several places: two local helpers and one inline copy in the delete code. The file-path helpers should offer it alongside ExtractFilePath, so the copies can go and every caller splits paths the same way.

Today the path helpers give only ExtractFilePath, which returns everything up to and including the last PathDelim, or an empty string when there is none. Callers that want the name part each do their own find_last_of on PathDelim and then substr. There are two identical FileNameOf functions in anonymous namespaces, one for the delete confirmation and one for thumbnail matching, plus an inline version in DeletePicture's caption lookup. I want one ExtractFileName, declared next to ExtractFilePath, that returns FileName.substr(ExtractFilePath(FileName).size()). Building it on ExtractFilePath means the two splits cannot drift apart, and there is no second search to keep in step.

Edge cases: with no separator the whole string comes back. With a trailing separator the name is empty. An '=' in a name must survive, because the result is passed to Captions.IndexOfName. A test should run these cases against both functions together and check that folder and name split at the same point. I am also breaking the long fcntl line in OpenFileHandle while I am in the file.